A few lines in the file-scope helpers do not match the project's formatting style. They are overlong, and continuation operators sit at the wrong indentation. The places are the boolean in opened_at and the chained conditional in read_dir that picks a directory-entry type. They should be reformatted to the project's formatter settings so that a formatter check passes and style diffs stop showing up in unrelated work. Behaviour must not change.

opened_at compares the link target against the expected path. It also accepts the target with a trailing " (deleted)" stripped off. The second alternative of that comparison sits on one continuation line that runs far past the column limit. In read_dir, when the listing leaves the type out, the fallback fstatat result goes through a three-way nested conditional. That conditional maps to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN and is also crammed onto a single line. Other files are being reformatted to the same settings: braces on their own line, and short bodies and initializer lists folded onto one line. The continuation lines here probably follow the same settings.

I only rewrap. The || and && operands go on their own lines, aligned under the expression they continue. The conditional is split one arm per line with the colons lined up. I leave the logic and operator order exactly as they are. I add no test, because nothing observable changes. The existing tests for the deleted-suffix match and the type fallback should still pass unchanged, and running the formatter check over the file should come out clean.